The emulator's hang-up fault ends serving for good. Once it fires, the pty is dead and the only way back is to restart the emulator, so a front end cannot practise reconnecting the way it would after a real registrar was switched off and on again. After a hang-up, the emulator should be able to serve again on a fresh line, with the --link name following the new line. A further problem is that --link today deletes whatever sits at the given path, even an ordinary file. It should only take the path when it is absent or is a link to a pseudo-terminal left by an earlier run. Anything else should be refused and left untouched. On exit, the emulator should remove the link only if it is still the one it made.

Today Open() creates the pty, records path_, and then unlinks options_.linkPath and symlinks the new pty name there, whatever was at that path before. The destructor unlinks the link path unconditionally. A hang-up sets hungUp_, and Serve returns. So there is no recovery, and any file or someone else's symlink at the link path gets destroyed, both at start and at exit. The link path is user input, so the header should document that it must be absent or a leftover pty symlink.

I'll split Open into a pre-check, OpenPty and PointLinkAtPty, so that serving again can reuse the last two. After a hang-up, ServeAgain closes the old pty, opens a new one and repoints the link. The repoint must be atomic. The old unlink-then-symlink would leave a window where a reconnecting program finds nothing, so I'll make the link under a temporary name and rename it over the old one. Because path_ now changes while the serving thread runs, a caller on another thread needs CurrentPath(), which reads path_ under a mutex. Path() stays as a plain reference for single-threaded use. The hungUp_ flag becomes a hangUps_ count, and HungUp() keeps its meaning as "at least one". OnServingAgain gives tests and the CLI the new path as it changes. Stop can now come from Stop() or from the caller's atomic, so I'll keep a pointer to the external flag and add a Stopping() check. Long busy spells and slow pacing have to honour it, which is why WaitWritable and PauseMicros replace the bare usleep. The master becomes O_NONBLOCK so a write cannot hang past a stop request.

Edge cases: a link path that is a regular file or a symlink elsewhere is refused with a "not replacing it" message. A stale link into /dev/pts/ is accepted. On exit, RemoveOwnLink must check linkMade_ and, probably, that the link still points at our pty, since another emulator may have taken the path over.

Tests should pin down that a file or foreign link is left intact, that a stale link is taken and then spared when someone else repoints it, and that a driver sees the hang-up and then gets a reply at the same link. The CLI help text also needs to describe the new link rule and the serve-again behaviour.